When the FTP replies panel docks below the settings tabs, the window grows taller by the panel's height. The panel should take its room from the tabs, so the window keeps the size the user gave it, and the panel should be only a few lines high so the settings stay usable. The docked panel's height is sometimes read before the dock layout has settled, so the tab sizing can come out wrong. Separately, FTP transfers that reuse a connection can stall for a noticeable time between steps. They should move along promptly.

Today `applyResizeRule` subtracts `dockedBelowHeight()` from the window size before building the `ResizeInput`. When the layout comes back with `windowSnapped`, it resizes the window to the snapped minimum plus `docked`. So the minimum that `resizeLayout` enforces applies to the tab area alone, and any docked panel is stacked on top of that minimum. Docking the replies panel therefore pushes the window taller. I also call `applyResizeRule` straight from `eventFilter` when the central widget gets a `QEvent::Resize`. That event arrives in the middle of the layout pass, so the dock widgets may not have their final geometry yet, and `dockedBelowHeight()` can return a stale value.

The fix is to run the rule on the full window size, so snapping only ever resizes the window to the layout's own minimum. The docked panel is handled afterwards. When `docked` is nonzero, I take its height off `in.window` and run `resizeLayout` again. The amount by which the result's window height exceeds that reduced height is what the minimum would have added. I take that excess back out of `tabArea`, and out of `tree` if there is one. Then I shift `stopButton` and `panel` up by half of it, clamping the panel's y at 0 so it never goes above the page. I considered keeping the old approach with a smaller minimum, but the minimum is the tabs' own rule, and a docked panel should squeeze the tabs rather than change that rule. In `eventFilter` I queue the call with `Qt::QueuedConnection` so it runs after the layout pass. Several queued calls in a row are harmless because the rule only recomputes from the current sizes.

Squeezing only works if the panel asks for little room. `ReplyLogView` gets a `sizeHint` of about six lines plus frame and margin, and keeps the width `QPlainTextEdit` would use. A tall docked panel could still drive the tree height down a long way, so that is worth watching. In the transfer loop, the one-second `curl_multi_poll` timeout becomes a few milliseconds. A reused FTP connection can leave libcurl with nothing to wait on, and only the poll's timeout moves it on.

A test should dock the replies panel and check that the window size does not change. It should check that the tab area shrinks by the docked height, that the stop button and the panel move up by half the excess with the panel's y never below 0, and that snapping still resizes the window to the minimum without adding the docked height.